Pasting text that spans several lines, or a cell quoted the way spreadsheets copy it, into a grid cell of the mini form puts in a mess. A cell holds one line. Such a paste should join the lines with blanks, strip the quoting, and tell the user in the status bar that this happened.

The form owning the grid needs to put already-cleaned text into the focused cell editor. It should go through the same path as typed input, so the input filter and the read-only check still apply. That path already exists. InsertUserText replaces the selection with text as typed input and returns false when nothing was inserted, but it is protected on the edit box class, so the form cannot call it. Calling the public PasteFromClipboard would read the raw clipboard again and undo the cleaning. Writing the cell text directly would skip the filter. So I move the InsertUserText declaration, with its comment, from protected to public, and leave its behaviour alone.

On the form side, PasteLinesIntoCell decides when to step in. It does so only when the clipboard holds a CR or LF or starts with a quote, when the cell editor is not read-only, and when every character encodes. Otherwise the ordinary box paste runs. Tests should check that a two-line paste ends up as one joined line with the status message about 2 lines.